Checking existing data on disk wastes time when a piece's hash isn't ready yet: the thread that records results keeps waking on a short timer instead of waiting for the answer. A stop request only ends the checking at the recording side, while the hashing threads keep reading and hashing pieces that will never be used. If no hashing thread can be started at all, the check never finishes unless a stop arrives. The check should wait quietly for each result, stop all its work promptly on request, and still complete when threads are unavailable.

Right now `Content_ScanExisting` starts `kScanWorkers` threads running `ScanWorker`. Each one claims the next piece from an atomic counter, works out pass, fail or skip, and stores that verdict in a vector of `std::atomic<uint8_t>` with release ordering. The calling thread walks the pieces in order. For each one, `AwaitResult` loads the slot, and while it still reads `kPending` it calls `StopRequested(content, 1)`. With no stop event that is `Thread_Sleep(1)`. With a stop event it is a one-millisecond `Event_Wait`. So every piece that isn't ready costs a series of millisecond naps, and the thread keeps polling.

There are three problems. The first is the polling itself: latency is rounded up to the timer, and the thread wakes for nothing. The second is the stop path. Workers only look at `shared->stop`, and that flag is set after the applying loop has already ended. Until then they keep hashing, and only the applying thread notices the stop event. The third is the return value of `Thread_Start`, which is ignored. If every start fails, no verdict is ever posted and `AwaitResult` spins forever unless a stop event exists and fires. The join loop also calls `Thread_Wait` and `Thread_Close` on slots that may never have held a thread, which is probably not well defined.

I'll replace the atomics with a plain `uint8_t` vector, guarded by a mutex and paired with a condition variable. Workers post each verdict under the lock and then notify. `AwaitResult` waits on the condition until its piece is no longer `kPending` or the scan is stopped, and it returns false in the stopped case. I could keep the atomics and just sleep smarter, but there's no cheap way to block on an atomic slot here, and the mutex is only held for a one-byte write. The stop flag stays atomic so the workers' loop condition can read it without the lock. It is always set under the mutex through a `StopScan` helper, so a waiter can't miss the notification between testing the predicate and sleeping.

`StopRequested` becomes a zero-timeout check that workers also call before each piece. When a worker sees the event, it calls `StopScan`, which wakes the applying thread right away. I'll move the per-piece hashing into a `Verdict` helper so the worker loop stays short. Results start filled with `kPending` explicitly instead of relying on how the atomic vector happened to initialize.

For thread failures, I'll count starts that return 1. If none succeed, `ScanWorker` runs inline on the calling thread before the applying loop, which then finds every verdict already posted, or the stop flag set. The join loop skips null slots. The applying thread still checks the stop event itself once per piece before blocking, so an event that fires while it waits is seen through a worker's `StopScan`. In the inline case the event is seen on the next piece. The final `StopScan` after the loop releases any workers still running.

Tests should cover these cases. A stop event set mid-scan ends the scan and keeps the pieces found so far; the existing `StopEventEndsTheScanAndKeepsWhatItFound` should keep passing. A scan with no stop event must mark every present piece and none that are missing, just as before. If the test utilities can make `Thread_Start` fail, a case with no threads started should finish with correct results instead of hanging.